While editing a cell in the report, typing or moving the caret can take its line past the viewport's bottom or side, and the report does not follow, so the user types blind. The report should scroll just enough to keep the caret's line in sight.

Today nothing in ReportWidget reacts when the caret in the cell editor moves or the text grows. The editor already answers Qt::ImCursorRectangle from the report's own line layout, but only through a protected override. I want the report to follow the caret whenever the cursor position or the document contents change, while editing and with the editor visible. The caret rectangle from that query, moved by the editor's position, is the right source: it matches what the report draws, which the plain text edit's own geometry may not. So the override has to become public. Scrolling should be minimal. At the bottom or right edge, scroll by the overflow. At the top, measure against the fixed header when the report is already scrolled, and against 0 otherwise. At the left edge, measure against 0. An empty caret rectangle means there is nothing to follow.

The existing test ALineTypedAtTheEndShowsWhole measures the ink of the caret's rows across the whole shot width. Once the report scrolls, ink from other content on those rows can probably land in the band and skew where the line's ink starts and how tall it is. I will narrow the scan to run from the cell's inside left edge up to the caret's left edge, rounding the left bound up for fractional scales. That keeps the check on whether the typed line shows whole at each track count, zoom and device ratio.